The program's line output escapes names with its own copy of the escaping rules, separate from the escaping used by its other line-based output. Names should be escaped identically on every output line so readers and tools can rely on one rule.

Today this header declares appendEscaped and escaped in s::app. The contract says tab, newline and backslash become \t, \n and \\. Other control characters (C0, DEL and C1) and bytes that are not UTF-8 become \xHH, one per byte. Because this lives only in s::app, the other line output has to keep its own copy, and the two can drift apart. I want one definition in the shared changelog header under s::file::gui::dialogs::fileaccess. I'll pull it into s::app with using-declarations, so the change-line functions here and their callers keep compiling unchanged. Having the shared code call into s::app instead would point the dependency the wrong way.

The s::app definitions in the matching source file have to go. Otherwise the names would be ambiguous or defined twice, so that file still needs a look. The shared header must keep the exact contract above and not drop, say, the C1 or per-byte handling. Tests should pin each case: tab, newline, backslash, a C0 byte, DEL, a C1 character, and a lone invalid byte as \xHH. They should also check that a change line with such a file name stays on one line.